In the level editor, a base or spawn marker can only sit on a 2 x 2 footprint at even coordinates, so it cannot be lined up one cell off that grid. Yet a loaded level can already hold a marker at an odd cell. The outline follows the same even grid, so it often appears offset from the pointer. I want a marker's footprint to land at any whole-cell position, centred on the pointer, and always kept inside the field. Overlapping markers should still be replaced, and markers that only touch should stay.

Right now EditorMap::paint snaps every marker tool to the even-aligned footprint that holds the clicked cell by computing x - x % 2 and y - y % 2. It then removes any marker whose footprint overlaps and clears the four cells. The field view copies that arithmetic for its hover outline. The even grid is the whole limitation. A map loaded with a marker at an odd cell is already valid, as the current test shows by putting a '2' at (5, 5), but the editor cannot produce that layout itself. Snapping also makes the placement feel detached from the pointer.

I want paint to take (x, y) as the footprint's top-left cell as given, pulled in with std::min to Size - 2 so the footprint never crosses the right or bottom edge. The header comment puts that limit at column and row 24. The existing out-of-range check still rejects anything outside the field, so the clamp only handles the last column and row. I won't round the coordinate in the model, because deciding which footprint a pointer means is a view concern. FieldView gets a helper that picks the footprint whose centre, the shared corner of its four cells, is nearest the pointer, clamped to 0..Size - 2. The click and the hover outline both use that helper, so they always agree. Terrain tools and erase keep using the plain cell under the pointer.

The edge cases are the clamp and the overlap rule once footprints can sit at any cell. A footprint that merely shares an edge must survive, while one shifted by a single cell overlaps up to four neighbours and must remove them all. The header comment and the FieldView class comment need rewording, and the e2e editor test needs a way to click a footprint's shared corner rather than a cell's middle. Its expectations also move from the old snapped positions.

The unit test should pin these down. A base at (2, 2) clears exactly its four cells and leaves the surrounding bricks. A spawn painted at (25, 25) ends up with its top-left at (24, 24). Spawns touching the base at (4, 2) and (2, 4) coexist, giving four markers. A human spawn at (3, 3) then overlaps the base and both neighbours and replaces all three. That leaves two markers, the new one at (3, 3) with digit '2', and cells (2, 2) and (4, 2) blank.